When a connection's settings are built, the modem script is always looked up, even for POPs that are not dial-up. For those POPs this can add a modem-script setting that means nothing, and if the user's saved script is no longer installed, it writes a misleading "modem script is not installed" line to the connection log. Other code also cannot find out which script will actually be used, such as the default that replaces a missing one, without repeating the lookup and logging again. Wanted: resolve the modem script only for dial-up access, and make the effective script name and path available to callers.

Right now `configArguments(pop, settings)` works out the modem script inline near the end of building the PPP arguments. It takes `user.dialDeviceScript()`. If that name is set but `modemScriptPath` cannot find it, it logs to `ConnectionLog` and falls back to the default name from `MoreSCCreateCCLArray`. If no name is stored, it uses the default directly. Then it resolves the path and appends `-ppp-modem-script` when a path exists. None of this checks the POP's access type, so a non-dial-up POP gets the same treatment, log line included. The result stays local, so nothing outside can learn which script was chosen.

I'll move this resolution into a const member, `modemScript()`, that returns a small `ModemScript` value holding the chosen name and an optional path. If no path resolves, it returns an empty value, so the name and path never disagree. The lookup order, the fallback, and the log text stay as they are. The two-argument `configArguments` becomes a thin wrapper. It calls `modemScript()` only when `isDialupAccess(pop.accessType())` is true and otherwise passes an empty `ModemScript{}`. A new three-argument overload takes the resolved script and only checks `script.path` before appending the argument.

Another option would be to add the dial-up check inside the existing block. That would stop the stray log line, but callers that also need the script name would still have to resolve it a second time, and they could log the missing-script message twice. With the overload, a caller can resolve once, use the name for whatever it needs, and pass the same value into argument building, so both always agree.

Edge cases to keep right. If the saved name is missing and there is no default either, the log says no modem script is used and the result is empty. If the default name comes back but its path cannot be resolved, the result is also empty, with no second log message, matching what happens today. When the saved name resolves directly, the path found on the first lookup is reused and not looked up again. The header needs the `ModemScript` struct, the `modemScript()` declaration, and the new overload. Any callers that need the effective script should then switch to the overload. I still need to check which callers those are.

Tests should cover four cases. A non-dial-up POP with a stale saved script name should produce no `-ppp-modem-script` and no log entry. A dial-up POP with a stale name should log exactly once, name the default, and pass the default's path. A dial-up POP with no saved name should use the default silently. Calling the three-argument overload with a given `ModemScript` should use exactly that path, and an empty one should add no modem-script argument.